Every call to RecognizeFormation re-converts all the candidates' parameter texts, even when the caller already holds them converted and reuses them across many screenshots. Callers with a prepared book should be able to pass it straight in and skip that repeated conversion per shot.

Today RecognizeFormation takes a span of TParaCandidate and builds a TParaBook from it on the spot, then matches the five icons against that book. The conversion is shared by the five icons of one shot. It is still repeated on every call, though. A caller that recognizes many shots against the same characters pays for it each time. The book now carries parsed values and precomputed terms, so the cost is larger.

I'll add an overload that takes a const TParaBook& and holds the real body. The span version then just constructs a book and forwards to it, so existing callers behave as before. I'm keeping the span overload rather than replacing it because it is convenient for one-off callers.

Overload resolution matters. A call like RecognizeFormation(shot, {}) would probably now be ambiguous between the two overloads. The synthetic capture helper has to pass TParaBook() explicitly, which is why TParaBook gets a default constructor.

A test should check that both overloads give identical formations for the same candidates.